The excel CSV style puts text fields such as the file name, player names, game type, match format and checkout into cells exactly as stored. A player name like "=1+2" or "@x" then runs as a formula when the file is opened in a spreadsheet, and the user sees a computed value instead of the name. In the excel style, such texts should show as the text that was stored. The rfc style should keep the data unchanged for scripts, and the help and docs should say so.

FormatCsv writes each player's row with Row, and today the text fields (game.File, GameTypeText, MatchFormatText, player.Name, player.Checkout) go in raw. Row only quotes a field that holds the separator or a double quote. The excel style already differs from rfc in its byte-order mark, semicolons and decimal commas. A spreadsheet treats a cell starting with =, +, - or @ as a formula, and probably one starting with a tab or CR too. I'll add a small asText lambda. When excel is set and the value starts with one of those characters, it puts a leading apostrophe in front, so the spreadsheet shows the text. I apply it only to the text fields. Numbers go through number() and averages through average(). A negative number starting with "-" must stay a number, so those are not wrapped. Empty values pass through untouched. The rfc style stays byte-for-byte as before, because scripts that parse it must get the real data and not an apostrophe they would have to strip.

The file-top comment, the TCsvStyle comment and the --csv-style help all need to say that rfc keeps the data unchanged and excel adds the apostrophe. For the test, I'll let SaveHandMade take both player names as parameters and save a game with names "=1+2" and "@x" under a file name like "a=b.bx3". The test should check that excel rows get the apostrophe on exactly those names, that rfc rows do not, and that the mid-string "=" in the file name is left alone.